The game's English/Japanese choice is made only in the desktop build, from the list of languages the desktop prefers. The browser build has no such choice, even though a browser also lists the languages its user prefers. Both front ends should pick the language by one rule: English only when English comes before Japanese in the list, and Japanese otherwise, including when the list names neither or is empty. Players should then get the same language for the same preferences whether they play on the desktop or in a browser.

Today `ChooseGameLanguage` takes a `QStringList`. It cuts each name at the first '-' and then at the first '_', lowercases the part before, and returns English on "en" and Japanese on "ja". If no name matches, it returns Japanese. `GameLanguage` is declared beside it in a header that pulls in Qt. The web front end cannot link Qt, so it cannot use this rule. Writing the rule a second time in the page's script would work, but the two copies would drift apart.

So I want a Qt-free `ChooseLanguage` over `std::vector<std::string>`, with `GameLanguage` moved into that header. The desktop function then only converts its `QStringList` and calls it, and the browser side can pass along what `navigator.languages` gives. The header comment on the desktop function should point to the shared rule. `QString::toLower` has to become a plain lowercase of the characters, which I believe is enough for these names, since only ASCII "en" and "ja" ever match.

The test lives with the options tests. It needs no Qt and should pin down the edge cases the old code handled quietly. Order decides, so "ja" before "en" gives Japanese and "fr" before "en-US" gives English. "C", "zh" and an empty list give Japanese. Empty names and bare "-" or "_" name no language. "en_US.UTF-8" still reads as English, and "EN-us" or "JA" match without regard to case. The match must be the whole first part, so "eng", "enx-ZZ" and "jav" do not count, and neither do single letters "e" and "n". Printing each list in brackets on failure shows which case broke, including empty names.